The fixed night-wide aperture sums light only out to one radius. On frames with worse seeing, more of the star's light falls outside that radius, so the measured magnitude drifts with FWHM over the night, and that shows up as false variability. I want each frame's signal corrected to the light within a set multiple of that frame's own FWHM. Where possible, the correction should come from a fit across the whole night, so that it does not take on the noise of a wide sum on every frame. The log should also say what was corrected.

Today measureFixedAperture sums v minus the sky level over every pixel within ApertureGeometry::radius and takes that as integratedDC. The magnitude is ln I. The radius is the same for every frame. As seeing widens, the fraction of the star's light inside it drops, so I tracks FWHM as well as the star. Growing the aperture on every frame would fix the bias, but each frame would then carry the sky noise of a much wider sum. That is the tension I need to resolve.

My plan is to keep the aperture's own sum and scale it up to the light within lightPerFwhm times the frame's FWHM. The scaling comes from a night-wide model, GrowthCorrection: ln(light out to the corrected radius / aperture signal) as a quadratic in FWHM about the frames' weighted mean. It is fitted to every frame's curve of growth. c1 is zero when the frames show no trend beyond their noise. FWHMs outside the fitted range are clamped to narrowest or widest, and a NaN FWHM takes meanFwhm. growthFactor gives the factor. The geometry holds the fit optionally. Without a fit, each frame uses its own wide sum directly and pays the noise. That is the fallback, not the aim.

The corrected radius depends on the frame, so correctedLightRadius takes lightPerFwhm times the FWHM. It falls back to the widest FWHM when the frame's FWHM is wider or unknown, and it never goes below the aperture radius. When lightPerFwhm is 0 it returns 0, meaning the signal is not corrected. widestFwhm lives on the geometry so the annulus can be placed beyond the widest wings. measureFixedAperture gains a defaulted fwhm parameter, NaN by default, so existing callers still compile.

RingPhotometry needs the pieces for the log and for checking: apertureDC, lightRadius, lightDC, lightPixels, the fwhm used, and correction. With a fit, correction is the fitted factor and aperturePixels stays the aperture's count. Without one, correction is lightDC/apertureDC and the signal is the wide sum. Spike search has to reach out to the larger of the aperture radius and lightRadius, because the wide sum now reads those pixels. The sum loop should be factored out so that the aperture sum and the light sum round the same way, to f32 per pixel. The survey over later frames needs to become generic, since the fit needs each frame's curve of growth and not just its FWHM. logRings should print the extra values when lightRadius is above zero. The aperture summary should add a line giving the multiple, the maximum radius, and the fitted range.

For edge cases: apertureDC at zero or negative makes the per-frame ratio meaningless. ln I already guards against I not being positive and finite, but I should still check what the fit does with such frames. A frame whose FWHM could not be measured must land on the mean factor and the widest radius, not on NaN. A corrected radius smaller than the aperture must be clamped up, so the correction is never below the aperture's own light. I also need to check that the annulus inner edge clears the widest corrected radius.

Tests should pin down the following. correctedLightRadius returns 0 when uncorrected, clamps up to the radius, uses the widest FWHM for NaN or wider inputs, and otherwise gives the multiple. growthFactor returns exp(c0) at the mean and at NaN, and holds flat beyond narrowest and widest. measureFixedAperture with a fit gives integratedDC equal to apertureDC times the factor, with the aperture's pixel count. Without a fit it gives integratedDC equal to lightDC. With lightPerFwhm at 0 the old result is unchanged. Finally, a spike placed between the aperture radius and lightRadius should be replaced.